Project names beyond ASCII are not handled well on Windows. The name check lets through names that the system's ANSI code page cannot hold. Those names end up garbled in the makefiles and the simulator's project, so the build and run target another project. The path-length check also counts UTF-8 bytes rather than the characters Windows counts. It should reject unrepresentable names and measure path lengths the way Windows does.

Today projectNameProblem judges the name against the rules for characters, trailing dots or blanks, and device names. Those rules still hold for a UTF-8 name, because its bytes beyond ASCII are never one of the listed characters. But nothing checks that the name survives conversion to the ANSI code page. That matters because the makefiles and the simulator's project name the project in that code page. So I add a final check: when platform::utf8ToAnsi cannot convert the name, report that it cannot be written in this system's code page. The header comment must state both points.

projectPathProblem compares size() against kDirectoryPathLimit and kPathLimit. That counts UTF-8 bytes, so accented or CJK paths get refused too early. I count UTF-16 units instead: skip continuation bytes, and count two for lead bytes from F0 up, which are characters beyond U+FFFF. Tests should pin down a CJK path near the limit, a four-byte character counting as two, and a rejected name on a Western code page.